The assist picks (PickFirstAssist, PickSecondAssist) turn each player's weight into a whole number through the generic floor, then cast the result to long long. This runs on a hot path and is slower than it needs to be. The weights should come out exactly as they do today, with less work per pick.

Today each candidate's weight is computed as static_cast<long long>(Floor(w)), with w halved for a defenceman in the first-assist pick and divided by 1.5 in the second-assist pick. Floor is written by hand so that it keeps -0 and matches the maths library bit for bit. When all we want is an integer, that care is wasted. The weights are usually not negative, and for a value ≥ 0 that fits, truncation already equals the floor. So a shared helper, WholeDown, can truncate in that case and fall back to Floor only for negatives and NaN.

The strength totals use the same cast-of-Floor pattern and should switch to the helper in the same pass. That keeps every "weight to whole number" conversion in one place rather than a local shortcut in each picker. NaN fails the ≥ 0 test and goes through Floor as before. A rounding test should check that WholeDown equals static_cast<long long>(std::floor(x)) for all values below 2^62 in magnitude, including negatives and values just off integers.